Clicking a wire to pick a bus member, or clicking a bus to delete it, never takes effect. Every click is handled as if nothing had been hit, even right on a wire. Hits should be recognised so that bus picking and bus deletion work again.

Both PickBusMember and SCHMAIN::DeleteBus set status to 1 and then call CoverBranchAtPoint. Afterwards they treat any nonzero status as a miss. The hit test probably writes status only when nothing is found and leaves it as given on a hit. So the starting value of 1 survives a real hit and reads as a miss. PickBusMember then always returns false, and DeleteBus always takes its status != 0 branch. The same pattern appears at other hit-test call sites: the page-frame click, DeleteWireParts, the merge pick in NetPickStep and EstablishConnectivity.

I could make CoverBranchAtPoint always write status. But every caller would then rely on new behaviour, and the other call sites are being fixed at the caller. So I start status at 0 here and keep the existing checks, including the kBusWire test. A test should click on a non-bus wire of a bus member and get true with net, bus and index filled in. It should also check that a click on empty space still returns false, and that DeleteBus on a bus gets past the miss branch.